The guard decides whether a watched file such as the hosts file has changed by comparing its size and last write time with what it last saw. A program can write new content beside the file, set the old write time on it, and rename it over the original. The new file then has the same size and time, and the guard treats the change as nothing new and asks no question. Such a replacement should still be noticed and asked about once. This should hold for the hosts file and for browser files read the same way.

Today HostsSource::Read, the Firefox sources and ChromiumPreferencesStamps build their stamps with StampOf, which gives size and write time. SourceReader::File also compares StampOf results to decide whether to read again, and Recall returns what a source made earlier when the stamps match. So a hosts file replaced with identical size and a back-dated write time matches on every count. The earlier state is reused and the user is never asked. The change watch already counts notifications per folder, and a rename into the folder moves that count even when size and time do not.

I want a SourceReader::Stamp that starts from StampOf. When folderChanges_ reports a count for the file's folder, it adds a content mark to the stamp. The mark is the first eight bytes of a SHA-256 over the file index, volume serial and size, plus the bytes when the file is within kHashedFileBytes, and it is kept as the file's ContentMark. Hashing every file on every idle pass would cost too much, so I store the mark in marked_ with the folder count, size and time it was taken with. The mark is reused while all three stand, so it is taken once per move of the count. When a mark cannot be taken (the file is held without sharing), ContentMark returns 0. I then drop the entry so the next call tries again, and I never store 0 as a real mark. Missing files, folders and paths without a backslash keep the plain stamp. File() must use the same Stamp. It copies the mark onto the read stamp only when size and time still agree with the stamp that came before the read, so a file that changes between the two reads as changed at the next call. EndPass prunes marked_ entries not touched in the current pass, the same way files_ is pruned.

Every caller that stamps a file in a watched folder switches to reader.Stamp. That covers hosts, Firefox search and extensions.json, and both Chromium preference files, so ChromiumPreferencesStamps now takes the reader. The Firefox extensions folder keeps StampOf, since it is a folder.

The test writes hosts.new, sets its write time to the original's and renames it over hosts. It asserts that size and time really match, waits for the watch to report, and takes the change. The test then checks that CheckOnChange asks exactly once, with the new line. Three idle CheckSettings passes afterwards must ask nothing more, because the folder count has not moved.